The memory test for a flood of unexpected datagrams is unreliable under AddressSanitizer. Its high-water mark climbs from the sanitizer's own bookkeeping, so a run can fail although the program keeps nothing. Separately, when `--save` finishes and its final compaction of the scenario file cannot be done, the save is reported as a failure, even though the file on disk is complete and reads the same. I want a save that hits the 16 MiB scenario limit to stop there, stay within the limit and parse. I want that behaviour covered by a test, and the memory test to measure only the program's own memory.

Today `ScenarioWriter::Finish` calls `Compact` when nothing has faulted and there is reserved room to squeeze out, and it stores whatever `Compact` returns as `fault_`. `Compact` copies the file into a temporary made with `mkstemp` beside it, skipping the blank rooms, then renames it over the target. Any failure there becomes an error message: making the temporary, reading back, writing, or replacing. But the file it was compacting was already fully written. The blanks are only spare room, and a reader takes the file the same with or without them. A compaction that cannot finish loses nothing, so reporting it as a failed save is wrong.

My fix is to make `Compact` return nothing. When it cannot make the temporary, it simply returns. On a failed read or write, or a failed rename, it unlinks the temporary and leaves the original as it was. The `failed` helper and its messages go away. I considered keeping the messages as warnings, but `Finish` only has `fault_` to speak through, and a warning for a file that is fine would only confuse. The declaration in the header changes to match. Finish still closes `fd_` and records a close failure through `Fault`, so real write errors keep surfacing.

The limit itself needs a test that drives a save right up to 16 MiB. Through `answer --save`, I send 2,048-byte patterns. Each becomes a send hex= step of about 4,106 bytes, so roughly 4,086 of them fill the file. I send them in bursts of 100 with a short sleep, so the answer side never drops one and the file really reaches the limit. I poll the file size until it is within 4,200 bytes of the limit, then send SIGTERM. The test should pin the following: exit code 2, the message "reached 16 MiB, the most a scenario may hold" on stderr, a file size no more than 16 MiB, and a file that `ParseScenario` accepts with more than 4,000 steps. The last point matters most. A save cut off at the limit must still be a scenario `run` can read, not a truncated step.

The memory test has two sources of noise. First, ASan keeps fake stack frames for use-after-return detection, and these grow with every call just as its quarantine does. I already turn off the quarantine through `ASAN_OPTIONS`, so I append `detect_stack_use_after_return=0` to that as well. Second, the baseline is taken right after the Ring, before anything in the flood path has run. The first unexpected datagrams legitimately fill the ten kept entries, and ASan's allocator needs a while to settle. Both show up as growth that is not a leak.

So the baseline moves. I wrap the sending loop in a `flood(count)` lambda that keeps a running `sent` counter, so the Seq values and the alternation with the stranger continue across calls. I call it with 40,000 first to warm up, then read `VmHWM`, then flood 100,000 more and read it again. The check on the summary's unexpected count plus receive drops must now equal `sent`, not the old fixed constant. The 1024 kB bound on growth stays. The `ASSERT_GT(before, 0)` can move after the second reading, since `before` now comes later.

The new test reads file sizes, so the test file needs `<filesystem>`.